When the launcher opens a calculation in xterm, the whole window uses the Chinese monospace face, so that Chinese characters show instead of boxes. But a CJK face gives every character the width of a Chinese character, and Latin text then comes out with a gap after each letter, which is hard to read. Latin text should use an ordinary Latin monospace face, one cell per character, and Chinese should still show in the Chinese face as double-width characters. On a machine with no Latin face, xterm should keep working as it does today, with the Chinese face alone.

Today, when xterm is chosen under any of its names and the lookup finds a Chinese face, command_for appends "-fa <face> -fs <size>". That one face then draws everything. This is the cause of the spaced-out Latin text: xterm sizes its cells from the face it is given, and a CJK face gives every character a Chinese character's width. xterm can take a second face for double-width characters (-fd). So the natural fix is a Latin face for -fa, with the Chinese face as -fd, and the -fs size unchanged.

Finding a Latin face belongs with the other machine lookups. So I add a latin_face function to TerminalLookup next to chinese_face. That keeps in_terminal pure and lets the unit test fake the answer. I could instead hardcode a Latin face name in the arguments, but the machine may not have it installed. The Chinese face is already looked up rather than assumed, so doing the same for the Latin face fits.

There are three edge cases. First, with no Latin face the Chinese face goes alone as -fa, which is exactly today's behaviour. Second, the Latin face may come back as the same face as the Chinese one; a fontconfig match for "monospace" could well land on the CJK face on some machines. Passing that face as both -fa and -fd gains nothing, so it goes alone in that case too. Third, a TerminalLookup built somewhere without latin_face set would hold an empty std::function. Calling it would throw, so I check it before calling and treat an empty one as having no Latin face. With no Chinese face nothing is appended, as now.

The header comment on in_terminal should say that the Chinese face is now the double-width face beside a Latin one, or stands alone when there is no Latin face. The real platform needs an actual latin_face lookup, probably next to the chinese_face one. The desktop end-to-end test's comment can say that real xterm runs with both faces. Whether other places build a TerminalLookup still needs a look.

In the table test, fake_lookup takes an optional Latin face that defaults to nullopt, so other callers still compile. Each Case gets a latin_face that defaults to "DejaVu Sans Mono", so the existing xterm cases now expect "-fa latin -fd face -fs 11". I add two new cases. In one, xterm is installed but there is no Latin face, and the test pins "-fa face -fs 11". In the other, the Latin face equals the Chinese face, and the test pins that same single-face form. The existing cases where there is no Chinese face should still get no font options at all.